The text for a stream that isn't valid UTF-8, and similar I/O-layer failure texts, is currently typed out separately in several subsystems. That makes it easy for them to drift apart. Every place that reports one of these failures should show it in the same words, taken from one shared source.

In read_case, the NotUtf8 CaseError carries a literal "stream did not contain valid UTF-8". The same words also appear in the tools error code, in the checked reader and elsewhere. The NUL-in-file-name and "failed to write whole buffer" texts are duplicated the same way. Nothing ties these copies together, so a typo or a reworded message in one subsystem would leave users seeing different wording for the same failure. I'm putting the texts in common_error.h as inline constexpr string_views, and each caller builds its std::string from the shared constant.

I'm not adding a helper that builds a whole CaseError. The shared piece is only the text, because each subsystem wraps it in its own error type and kind. Here CaseError keeps Kind::NotUtf8, and the only change is where its message comes from. That means including common/common_error.h. Parse-failure messages stay as they are. A test should check that invalid UTF-8 input still yields NotUtf8 with exactly the shared text.